When the guide's opacity slider is being dragged and an undo (Command+Z) or a reloaded output setup rebuilds the state from the document, the drag carries on as if nothing happened. Moving the mouse further or releasing it can write a new opacity over the one the document was just restored to, add an undo step, and wipe out the redo the undo made available. The opacity drag should end at a rebuild the way a drag on the stage already does. The rest of the gesture should record nothing, and guide, document and slider should all show the rebuilt opacity.

The stage already treats a rebuild during a drag as the end of that drag: the gesture stops and nothing more is written. The guide panel's opacity slider probably does not follow this. It holds its own drag state, and an undo or a call to handleOutputSetupChange in the middle of a drag probably leaves the slider still pressed. The remaining drag events and the release then push a value back into the guide and the document. The most likely cause is that whatever ends the slider's gesture is never told about the rebuild. I still need to check how the panel hooks into resetFromDocument and the setup reload before I settle where the fix goes.

I could ignore rebuilds while a drag is active, or let the rest of the drag begin a fresh undoable step. Both are wrong. The first keeps a stale value on screen after an undo. The second clears the redo stack and disagrees with how the stage behaves. Ending the drag on the rebuild keeps the two surfaces consistent, and the user can still redo what was undone.

There are two cases to cover. After an undo, the opacity goes back to the value before the earlier click, 0.15 in this fixture, and a redo must remain available. After a setup reload, nothing is undone, so the opacity stays at the value the click set (about one half) and there is no redo. In both cases the slider's thumb is still held by the mouse, so a later drag and release must be swallowed. Neither may snap the value to the pointer.

I'll put a parameterised loop in GuidePanelTest covering undo and setup reload. Each pass clicks the slider to make an undoable step, presses and drags past 0.7 so the guide is visibly following, then triggers the rebuild and drags and releases some more. It then checks five things: the undo step count is unchanged, canRedo is unchanged, and the guide's opacity, the bgImage "opacity" property in the document and the slider's value all equal the expected value. Reading the stored property needs the DocumentIds header.